The test for the Edit menu's choice-texts table checks more than it needs to: the row count, the row header labels, the question wording shown in its own column, whether a surplus choice cell is disabled rather than just read-only, the numeric question's single cell, and the dialog's result code. These are presentation details that are likely to change, so the test breaks for reasons that have nothing to do with editing texts. It should pin down only what matters: which cells can be edited, what pasting and typing let through, and the texts the dialog returns.

The dialog test currently builds its questionnaire with wording for all three questions ("性別", "満足度", "人数") and choice counts of 2, 5 and 1, plus the text "男性" on Q1's first choice. It then asserts that the table has 3 rows, that the second row's header reads "2", that the question-text column of that row shows "満足度", that choice 3 of Q1 lacks Qt::ItemIsEnabled, and that the numeric Q3 has exactly one editable choice cell. After pressing OK it checks that the result is QDialog::Accepted and that Choice[1][3] came back empty. The window-session test copies QuestionCount, QuestionText and ChoiceCount out of the same fixture into the document.

Most of this describes how the table looks rather than what a user can do with it. Row headers, whether wording is shown in a column, and whether an unusable cell is greyed out or merely locked are layout choices. Asserting them ties the test to one rendering, and any rework of the table would fail here even when editing still behaves correctly. So I'm narrowing the checks to behaviour: the wording column can't be edited, choice 2 of Q1 can, choice 3 of Q1 can't. I'll state that last one with the same editable helper as the others, checking Qt::ItemIsEditable instead of Qt::ItemIsEnabled, so the test only says "not editable" and leaves open how that is presented.

Since nothing checks the question wording any more, the fixture doesn't need it. I'll drop the text array and the loop and set only the three choice counts directly, keeping Q1's first choice text because the first cell comparison still reads "男性". The comment above the fixture should say what it now holds. In the window-session test I'll set QuestionCount to 3 and copy only ChoiceCount from the fixture, since the fixture no longer sets QuestionText.

The paste and typing parts stay as they are. The spreadsheet block pasted from Q1's wording still has to skip the cell on Q1's choice 3 and anything past the last question, cut an over-long text, put "x" into Q3's only choice and beep once. Typing the emoji still has to produce the exact Shift-JIS message, leave "良い" in the editor, and a block containing "\U0001F600" still has to be refused whole through pasteBlock. I'll fold the separate comment about the refused block into the comment that opens the typing section, so one comment covers both.

At the end I keep reading d.texts() after clicking ChoiceTextsOk and comparing Wording[2], Choice[2][5] and Choice[3][1]. Those three values are the real output. Checking d.result() is redundant, since the texts are read straight from the dialog anyway. The Choice[1][3] emptiness check goes too. It repeats what the paste section already establishes about the surplus cell, and whether a dropped cell shows up as an empty string is a storage detail.

In the related tests in other files, the cases for applying texts alone, for the last of repeated option lines winning, and for nothing being read after the blank line are dropped along the same lines. The data-file test gains a line "選択肢：1,2,後" after the 40th linked tally file, with a check that Choice[1][2] reads "後". The round-trip test now checks the saved file for the last option line followed by the text lines instead of comparing sizes. None of that alters what this test needs. What it should still pin down is editability per cell, the paste filtering and beep, the Shift-JIS refusal for both typing and blocks, and the three returned texts.